Several test files each carry their own copy of a helper that builds an HTML risk-report row the way the report writes it: each line ends in a single CR and the row ends in CR CR LF. Some also have a matching page wrapper. The copies have drifted in their parameters and fixed cell values, and any change to the row format has to be made in each file. I want one shared way for tests to build report rows and pages, with these tests using it and behaving as they do today.

In the HTML import window tests there is a local RiskRow(path) that loops over eight cells. The path comes first, then fixed values "S", "i", "2", "3", "4", "24" and "o", each wrapped in the `<td width="8%" valign="top"><font size="1">` markup with lone CRs, and the row closes with "  </tr>\r\r\n". The command test has a near copy that takes p as a second parameter. The scanner tests and the form import tests each define ReportRow over arbitrary cells and their own Page wrapper, and their RiskRow or Cells take different defaults. These are the same row format written four times.

I'll put the helpers in one shared test header, probably library/report_rows.h, and include it everywhere. The shared RiskRow takes path and source, with optional P, N and H. Each caller passes what it actually relies on. Here, the Dílna test passes "S", "2", "3", "4", and the 300-row scroll test passes only "S". I won't give the shared helper defaults that match this file's old row. Those are one file's values, and a neutral signature suits every caller better. One result is that the unchecked cells (ident, the rating product, measures) may now differ from the old fixed "i", "24", "o". I need to confirm that the window tests never assert on those, and that the work-page text check only looks at the path and source.

This is a refactor, so the tests themselves are the check. The Dílna row must still decode from windows-1250 and show on the work page, and the 300-row test must still scroll to the last risk once. If the shared row markup differs at all from the old copies, the scanner's tests on exact markup case and attribute form will catch it.